When a single file is given and it is read as ANML, but the file is really a PDDL domain or problem, the user gets a confusing ANML syntax error about its first line. The tool should instead say plainly that it was given a PDDL domain (or problem) alone, that the matching problem (or domain) file is missing, and that the domain file comes first, then the problem file. Errors from a domain-plus-problem PDDL read should also name the file and the line within that file, not a line number in the joined text.

Today `parse_anml_file` opens the path as a text-mode `ifstream`, turns off whitespace skipping and passes the stream straight to `AnmlParser::parse`, checking readability before and after. Nothing looks at the content beforehand. A user who passes only `domain.pddl` gets whatever error the ANML grammar raises on `(define`. That message is true, but it points away from the real mistake, which is a missing second file.

To catch this I need to look at the start of the file before the ANML reader does. The file may be a pipe, so I cannot peek and then reopen it. I read it once into a string and give the ANML parser an `istringstream` over that string. The existing `append_file` loop already reads a file into a string in 16 KiB chunks. I split its body into an `append_stream` helper that takes an already open stream. `append_file` then keeps its open-and-fail behaviour, and `parse_anml_file` keeps its own "does not exist" runtime error. The file is now opened in binary mode. I keep `unsetf(skipws)` on the string stream so the ANML parser gets the same input it had before.

The check itself is small. It skips whitespace and `;` comments to the end of the line, then matches `(`, `define`, `(` and either `domain` or `problem`, without regard to case, because PDDL keywords are now read in any case. A comment on the last line with no newline has to end the skip cleanly at the end of the text. Each match takes the word without needing a word boundary after it. That is fine here: a file starting `(define (domainX` is not ANML in any case, and a wrong hint costs little. If the prefix does not match, the function returns and the ANML parser runs as before, so real ANML files are unaffected. The refusal is a `ParserError` built from the path, with text saying which file is missing and the order to give them in, so the errors header is needed, along with `<cctype>` for `isspace`/`tolower`.

On the PDDL side, the domain and problem are joined into one text, and `domain_lines` records where the problem starts. The locator that maps a joined line back to `path:line` was built only in the `as_pddl` branch, for renames. The parser now accepts a locator through `set_locator` and places its own errors with it. I build a `PddlFileLines` from the two paths and `domain_lines` before parsing, wrap its `locate` in a `LineLocator`, and pass that both to the parser and to `renames_for_uses`, which replaces the inline lambda. After parsing, `check_definitions` runs over `parser.definitions()` with the same file info. This probably checks that there is one domain, one problem, and that the `(:domain NAME)` reference agrees. It must run after the parse has collected the definitions.

The lambda captures `files` by reference, so `files` must live for as long as the parser uses the locator. Both are locals in the same function, which holds as long as the parser is not stored anywhere else.

Tests should pin down four things. A lone domain and a lone problem, in upper or mixed case and with leading comments, each give the exact new message with the path. A real ANML file still parses. A PDDL error in the problem file reports the problem path and its own line. Scanner and reader tests change where messages now read " at line N" with a space.